Several of the test files have lines well past the project's column limit. The worst are the long chains that start with Control<...>(form, "Name") and then call into the widget. There are also two using-declarations out of alphabetical order. Running the formatter over these tests would rewrap them, so the tree isn't clean against its own formatting rules and unrelated edits show noise. The recording integration test and its sibling test files should be reformatted so they pass the formatter unchanged. No test behaviour, assertion, message or timing should change.

In the recording integration test, a few statements run past the column limit. One is the tone lookup in the fixture setup, which calls findText("Monitor of Tone_Output") on the DeviceCombo. Another is the wait loop that polls Label1 until it reads at least 3.0 seconds or 15000 ms have passed, with its QTest::qWait(20) body on the same line. The others are the cboEncoders setCurrentIndex(0) call with its trailing WAV comment, and the listed-seconds read from the first ListView1 row. These lines probably became this long when widget access was moved to the Control<T>(form, "name") helper, which makes every access much longer.

I'll let the formatter's own style decide each wrap rather than shortening names or adding local variables for the controls. A local alias like `auto* combo = Control<QComboBox>(...)` would read well. It would also change the tests' shape and mean reviewing each case for lifetime or reuse issues, which a pure formatting pass shouldn't risk. So the declarations break after `=`, and the while loop's body goes onto its own indented line with no braces added. The cboEncoders chain breaks before `->setCurrentIndex(0)` and keeps its comment at the end. The comment has to stay attached to that call, since it explains why WAV is chosen for the full-disk case.

Sibling tests have the same pattern and should change together. These are the format-dialog integration test's fixture and Record helper, with its multi-line ternary return, and the triggers integration test. The Form1 and recording-session unit tests need the same treatment. In those two, `using qsr::testing::Control;` also sits before the fakes declarations, so I'll move it into sorted order after `fakes::Only`, which keeps include/using sorting quiet.

No behavioural check is needed beyond the existing suite. Every expression, string literal, bound and timeout stays token-for-token identical, so the tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.